The player-process tests that check the player's sounds are unreliable. Every test's menu folder has a select sound, so pressing a digit lights that digit's button and its select sound plays at the same time as the click. In the test that sweeps the pointer over the buttons and then exits, select sounds still playing can run into the exit sound, so the recording cannot tell the exit sound apart. The tests need to check each sound's length reliably, including confirming that the exit sound after a sweep is heard once, whole and last, and that the player ends well.

Today the fixture writes start, click, exit and select sounds for every test. Any test that presses a digit therefore also lights a button, and that button's select tone plays together with the click. The recording helpers split sounds only by a fixed silence threshold, so overlapping tones merge into one sound of the wrong length. The sweep test makes this worse: after `xdotool` sweeps the pointer, several select tones may still be sounding when key 1 fires the exit. The test takes `heard.back()` and expects it to last as long as the exit tone, but that last sound can be a select tone or a blend of select and exit.

I will stop writing select.wav in the fixture, so the tests that hear sounds one at a time light no button sound. The sweep test will write its own select.wav, and it will rewrite exit.wav at `testkit::kLoudTone` while the other tones stay at the default quiet loudness. The recording helpers then take a `Heard` choice. With `LoudSounds`, a sample counts only above a much higher threshold that two or three quiet tones together never reach, so the exit tone stands out even with select tones over it. I prefer this to trying to time the exit key after the select sounds have died away, which would just be another race.

I also need to check that the new `toneWave` default still produces the same quiet tone as before, roughly ±0x10 around 0x80, so the other tests keep their lengths. `soundsIn`'s `rate` parameter goes away, and any other caller of `soundsIn` probably needs a look. The assertion becomes `ElementsAre` over the loud sounds: exactly one loud sound, lasting the exit tone's length within the resampler's 2 ms. This pins that the exit sound is heard whole and only once, across all ten runs.